The filing status view knows who filed for a season, but not whether they filed on time. Once the office sets a filing deadline for a year, each filing should be judged by its first stored version against that deadline: on time or late. The counts should include the late ones, a Late filter should list them, and the window, PDF and CSV should show it. The tests for the status model and for the window need the same season to work from: a set deadline and a version history that falls on both sides of it.

The shared test helpers already build a filled season with fillFilingSeason and record who uploaded a report through setUploader. Nothing there sets a season deadline or puts a dated version history behind the reports. The timeliness rule needs both. It depends on the exact time a charter's first version was stored, so I have to control stored_at. The normal upload path would stamp the time itself. I will insert into qvx_report_version directly instead. The test connection is the owner's, and the database takes the owner's versions as written. The helper fills what the table requires: report_year taken from the last four characters of the date, a channel of "Courio" for that uploader and "Office" otherwise, an empty sha256, zero officials and branches, and a minimal document.

The fixture sets the 2025 deadline to Saturday 02/28/2026. That should move to Monday 03/02 and stay open until midnight US Eastern, which is 05:00 UTC on 03/03. I want each case to push on one edge. Charter 1001 files first on 02/10 and again on 03/05, so it must count as on time: only the first version matters, and setUploader makes the later upload the current one. Charter 1002's first version is 04:59:59 UTC on 03/03, one second inside the deadline. That version is its 06/30 report, so a first version of any report in the year counts. Charter 1004's first version is at exactly 05:00:00 and must be late, which pins the comparison as strictly before the cutoff. Charter 1006 has no version rows at all, so its report time has to decide it. A 2024 version for 1003, stored well after the deadline, must not affect 2025.

I am putting this in one helper rather than repeating inserts in each test. The model test, the window test and probably the tool tests all read the same season, and their expected marks, counts and Late listing must agree. The helper chains the inserts with && and returns false on the first failure, so the caller can report the database's last error.

The tests should pin down several things. The per-charter marks should be on time, on time, blank, late, on time, blank. The counts line should read "4 of 6 filed, 1 late, 2 not filed, 2 with refused attempts". The Late filter should list only 1004. The deadline label should state the move from Saturday.